When the application is started with a display it cannot reach, it is supposed to print one clear line explaining that the display is unreachable and then exit with the no-display status. Under X11, though, Xlib prints its own reason for the refused connection straight to stderr before Qt reports anything. That raw Xlib text bypasses the Qt message handler, so it shows up ahead of our explanation and clutters it. Output from the failed platform start, Xlib's included, should stay hidden so the user sees only our message. If the platform starts normally, nothing written to stderr may be lost.

Right now `PlatformStartGuard` installs `holdMessage` as the Qt message handler. That handler holds back Qt log messages while the platform starts. On a fatal message it builds one line from `unreachableDisplayMessage` and `reasonFor`, prints that line with fprintf to stderr, and calls `_Exit(kNoDisplayExitStatus)`. When `release()` runs, the previous handler goes back in and the held messages are replayed. All of this only covers output that goes through Qt. Xlib writes its reason for a refused connection directly to file descriptor 2, so no Qt handler can catch it. That is why it appears before our line.

The only place left to intercept that text is the descriptor itself. When the guard is constructed, I'll flush stderr, open a `tmpfile()`, keep a `dup` of the real stderr in `savedStderr`, and `dup2` the temp file onto `STDERR_FILENO`. Two paths follow. On the fatal path the user's line has to reach the real terminal, so `holdMessage` writes it with `::write` to `savedStderr` when that is valid, and to fd 2 when it is not. The newline is appended to the string so the line goes out in a single write. The captured Xlib noise is simply thrown away when `_Exit` runs. On the success path `release()` restores stderr while still holding the mutex: flush, `dup2` the saved fd back, close it, rewind the capture, copy its contents to the real stderr, and close the file. This keeps any ordinary early stderr output instead of dropping it. I'm putting this in a separate helper, `restoreStderr`, which returns immediately when nothing was captured.

Edge cases. If `tmpfile()` fails, the guard skips redirection and behaves as it does today. If `dup` fails, `savedStderr` stays -1, so the restore step skips the `dup2`, and the fatal path falls back to fd 2. That fallback writes into the temp file, so the line never reaches the real terminal. I need to check that the destructor ends up calling `release()` or this restore step, because otherwise stderr would stay redirected. I also have to confirm that `unistd.h` is acceptable on every platform this file builds for, since `dup`, `dup2`, `write` and `close` are POSIX.

For tests: start the application against an unreachable X display and check that stderr holds exactly our one line with nothing from Xlib, and that the exit status is `kNoDisplayExitStatus`. Then cover a successful start in which something writes raw to fd 2 while the guard is active, and check that the text still appears on the real stderr once `release()` has run, and that later writes go to the terminal again.